The GPU runtime abstraction can copy memory but cannot fill a pitched region of device memory with a value. The GPU combine work, which now also reads exposures at offsets, needs to clear device buffers. Every backend should support this, including the emulated runtime the tests use, with matching fault injection and validation.

Right now GpuRuntime offers memcpy2D, memcpy1D, texture creation and destruction, but it has no way to set device memory to a value. So I add a pure virtual fill that follows cudaMemset2D's shape: a pointer, a pitch, a value, a width in bytes and a height. The CUDA backend passes the call straight to cudaMemset2D, and the stub backend returns missing() the way it does for every other call. In EmulatedGpuRuntime I declare the override here and implement it next to memcpy1D.

For the emulated fill I reuse the validation that copies already do. While holding m_lock it checks machineStatus, then whether a Copy fault is injected, then rejects a pitch smaller than widthBytes with GpuErrorInvalidPitchValue, then checks the range with deviceRangeValid. After that it runs memset on each row. I am not adding a new Operation value for fills. Fills are injected as Copy faults, which keeps the existing tests and their fault counts working, and I update the enum comment to say so. Tests should check that injecting a Copy fault also makes a fill fail, and that a pitch or range that is too short gets rejected.